Two things in the error log mislead whoever reruns it. When a run stops because the connection was lost, the batch that died is written as an ordinary failure, so rerunning the log runs it again even though `--resume` will also continue from it. It should stay in the log, visibly marked as left to `--resume` and not rerun from there.

A failing data file's BULK INSERT is logged under the previous script's header rather than its own, and it runs outside any transaction. It should have its own header and its own transaction.

Also, "current file" progress should move as each batch finishes, not only at file boundaries.

Today a BULK INSERT for a `.bcp` entry goes straight to the connection. The test's own comment says there is "no autocommit switch, no commit", and the recorder holds exactly one call. When it fails, the log gets a bare record with no header. In a list that mixes scripts and data files, that record then reads as if it belonged to the script logged above it. The fix is to treat a data file like a script: wrap it in a transaction of its own and open its log entry with its own header. In the test, that means four connection calls with the exec second, and a log text of the header for `FAIL.bcp` followed by the record. I'll leave the exact names of the surrounding calls to the implementation, and only pin the count and where the exec sits.

The lost-connection case is the more serious one. The batch that dies, whether during its execute or at its commit, is logged today with the same record form as an ordinary failure. A rerun of the error log would therefore resend it. The journal already remembers where the run stopped, so `--resume` continues from that same batch, and doing both runs it twice.

I could simply drop the batch from the log. But then the log no longer tells the user what happened. Instead I want it written as a block the rerun skips. It gets a banner comment saying it is left to `--resume` because the connection was lost and is not rerun from this log. The statement follows commented out line by line, and the usual error comment comes after it.

The log-records side has to understand that form too. The round-trip test there now carries a left-to-resume marker on two of its records, a cancelled one and a multi-line statement with blank lines and an indented continuation. That test expects such blocks to parse back to the same statement, message and marker, which is what lets a rewritten log keep them intact.

In this file I add a small helper that builds the expected text for a one-line batch. It produces the banner, then the statement behind "-- ", then the error comment, all with CRLF endings. I use it in both lost-connection tests, the one that dies mid-script and the one that dies at a commit. I keep the helper to one-line statements on purpose. Multi-line commenting is covered by the round trip in the records tests, and duplicating that logic here would only make the expectation fragile.

The progress change comes from the file executor. It now reports progress at the end of each batch, and its own tests gain a "Progress" step after a commit. In the run-level test, `two.sql` runs two batches before it dies, so the "current file" calls extend past the three they had before with two more values. The bar stays at the last one instead of falling back.

The assertions should pin that the total and the row texts are unchanged. The counters should still show one error, an end state of connection lost, and the lost error carried through. The third script should still be reported as not run. The existing ignored-failure and refused-commit tests should keep passing untouched, since their log format does not change.